The log window writes raw configuration entries itself, passing a section key like "ScaleLine0" and a value string whenever the user toggles a scale line. It should hand over only which line (voltage or current) changed and whether it is on. The configuration file's layout would then stay with the configuration code.

Today LogWindow takes a ChartKeyWriter, a callback taking a key and a value as strings. toggleScaleLine builds "ScaleLine%1" from the index and formats 1 or 0 as text before calling it. So the window knows the ini key naming, and the owner of the callback has to know which section to write into. The app context is losing its generic configValue/setConfigValue in favour of named Configuration methods such as setScaleLine. A string key/value callback would leave that key-building stranded in the window. I'll replace it with a ScaleLineKeeper taking an int index and a bool, and document that 0 is voltage and 1 is current.

The null check stays. So does the local update of m_scaleLine and the relayout. Whoever builds the window probably needs to wire the callback to AppContext::storeScaleLine, and that wiring still needs a look. The benchmark's dummy lambda and the test fixture need the new signature. The test should record "index=on" and check that clicking a box yields exactly one entry, the index with 1.